Files whose names contain non-ASCII characters can fail to open for the General page, the ID3v2 size and PNG previews, because window paths are handed to the file system in a spelling that does not match its encoding. Separately, picture link slots should keep their text as read, not a display form.

Today this file has its own anonymous-namespace PathOf that builds a std::filesystem::path from QString::toStdString, which is UTF-8. Other places, such as ShowGeneral and ShowPicture, repeat the same conversion inline. When the file system's 8-bit encoding is not UTF-8, those bytes name a different file. I'm moving PathOf next to the other file helpers, declaring it in the shared header, and basing it on QFile::encodeName so the bytes follow Qt's file-name encoding. I'm dropping the local copy and switching the inline calls to it. Callers that still convert paths by hand need a look.

In FillPictureSlots, a link currently always gets DisplayText, and only TextForm::Frame is swapped for SlotText. I'll use DisplayText only when the form is Display, and SlotText for every other form, so the link stays as read, including its mark. A test should open a non-ASCII file name under a non-UTF-8 locale and check a non-Display link's LinkStream bytes and two-byte terminator.